When the physics step rate is set above 600 steps per second and no solver iteration count is configured, the derived iteration count drops to zero. The solver then never runs, so joints and contacts are ignored and bodies freeze. High step rates should still simulate correctly.

In PhysicsWorld::Create, solverInfo.m_numIterations takes settings.worldSolverInfoNumIterations when that value is at least 1. Otherwise it falls back to the integer quotient 600 / framePerSecond. Once framePerSecond exceeds 600, that quotient truncates to 0. With zero iterations the constraint solver does nothing, so every joint and contact is skipped. At exactly 600 the quotient is 1, which is fine.

The smallest fix is to clamp the fallback to at least one iteration with std::max, which needs <algorithm>. I keep the rest of the formula as it is, so lower rates get the same counts as now, and a configured count still wins. I'll add a short comment explaining why the clamp exists. For the world-setup test table, I'd add a row at 600 fps expecting 1 iteration. I'd also add rows above the limit, such as 601 and 1200, expecting 1 rather than 0. The existing gravity and split-impulse expectations carry over unchanged.